Choosing a look (preset) in the tool panel is slow and blocks the user. Today a click brings up a progress indicator, and the new look is only computed and applied about a second later, at full resolution, before anything changes on screen. On a 24-MP photo that wait is long. The click should show the chosen look at once, with nothing covering the canvas and the panel free to take another choice. The full-resolution look should still be produced and cached. Saving, and viewing the photo's own pixels at 1:1, must use that full-resolution result.

Right now `setPreset` returns early for the same preset, calls `startProgress` on the owner, flattens the result, records `preset_`, and schedules `applyCurrentPreset` one second later with `Dispatch::after`. The user sees nothing until the full-size drama filter and the flattening have run. That is the whole delay. The window has nothing to show in the meantime except progress.

I want to split the work. The visible part is a working-size look: read it from the on-disk preset cache if a `normal` entry exists, or otherwise run `applyDrama` on a working-size copy of the photo. I will keep that copy as `workingPhoto_` when preset 0 is initialized. The filter's radii are in pixels, so on a reduced image they must shrink by the same factor. For that reason `applyDrama` takes a `scale` that divides the HDR, high-pass and sharpen radii. The full-resolution look, together with its exact working-size copy, is made on a background queue. It is published through a shared future and installed when it is ready. A generation counter makes sure a later click discards a stale result. `workingImageOf` is then just `workingImageOfScale` applied to `scaleFactor_`. The static version needs no member state, so the worker can call it. The worker must also capture the bitmap, bits and factor by value, and keep `alive_` as a weak pointer.

Anything that needs real full-resolution pixels has to wait for the pending look first. `resultImage` does, for saving. `getCurrentCIImage` does too, once it switches to full size. Painting goes on against the quick look. Both paths go through a public `finishPendingLook`. `setPreset` also now refuses to run without a photo, and it clears `delayedPreset_`. The test should show that no progress starts and that `DrawingCompleted` posts exactly once, synchronously. The pixel at (100, 75) should already differ from the plain photo. Later, `isLookPending` should turn false, the cache files should exist, and the drama difference should still hold. A benchmark should time the interval from the click to the first rendered frame on 24 MP.